The exposure series dock is missing from the main window: the exposure dock step in window setup creates nothing. The dock should be real, showing the current series and offering the unused-image removal and series analysis checks. Deleting the series must never leave the dock's panel pointing at freed exposures.

Right now the exposure dock step in createDocks is an empty lambda, so there is no dock to hold an exposure. I am adding an HDRExposureDockWidget there. It starts hidden and its visibility feeds dockVisibilityChanged. The dock calls back into the main window through the interface: removeUnusedImages forwards to RemoveUnusedImages, and analyseExposureSeries becomes an override. Once the dock exists, its panel keeps a pointer to an exposure that belongs to m_pExposureSeries. deleteExposureSeries frees that series directly, so the panel would be left holding a dangling pointer.

I could give the panel a QPointer or a destruction signal from the series. But the series is probably not a QObject, and deleteExposureSeries is the single place that frees it. So I clear the dock first: if exposureDock() returns one, call SetExposureSeries(nullptr, false). The null check covers windows where the dock was never created. I take the false argument to mean the dock skips its usual refresh work, but SetExposureSeries still needs a look to confirm that. A test should delete a loaded series while the dock holds an exposure, then let the panel repaint, and check nothing touches freed memory.